When a grid has its Tab-moves-between-cells option on, it swallows Tab entirely. A keyboard user then cannot leave the grid, either from the grid itself or from its in-place editor. Ctrl+Tab should pass through to the form and move focus out of the grid, while plain Tab keeps moving between cells.

Today TCustomGrid::WMGetDlgCode adds DLGC_WANTTAB whenever goTabs is set. TInplaceEdit does the same, based on its grid's options. So with goTabs every Tab, Ctrl+Tab included, is asked for by the control, and the dialog manager never treats it as a dialog key. The form's CMDialogKey also skips Ctrl+Tab for VK_TAB and just breaks. I want the grid to claim Tab only when goTabs is set and Ctrl is not down. I'll put that in one const TakesTabKey method that checks GetKeyState(VK_CONTROL) >= 0, so the grid and the editor can't drift apart. The form then has to handle Ctrl+Tab. It offers the key to the controls first, since a paged control may want it, and otherwise calls SelectNext as for Tab.

Checking the key state inside WM_GETDLGCODE reflects the state at message time, which is what this needs. Dropping goTabs wouldn't work, because that would lose cell-to-cell tabbing. Grid subclasses that handle VK_TAB in KeyDown should also decline Ctrl+Tab, and the DAO grid's MoveByKey already does this, returning false for Tab when Ctrl is held. Tests should cover these cases with goTabs on. Tab moves cells. Ctrl+Tab and Ctrl+Shift+Tab move focus out, from the grid and from an active editor. With goTabs off, nothing changes.